On the camera screen, the mirror and save-direction buttons show their icon and their text label together. On the handheld's narrow screen this crowds the buttons. The fix should make a button show only its icon when one is available. If the icon fails to load, the button should still show its text, so it is never left blank.

Right now selectMirror and selectSaveDirection call setIcon on PushButton5 and PushButton7 with a pixmap from cachedIcon, and they never touch the button text. Any label the button was built with stays next to the icon. The application font is also being made smaller elsewhere to suit the 240-pixel-wide screen, so these buttons should rely on their pictures and drop the text.

I could clear the text once when the buttons are set up, but that would leave a blank button whenever a pixmap is missing. cachedIcon can probably hand back a null pixmap if the image file cannot be found, so I only clear the text when the icon is not null. I'll put that in a small helper in the anonymous namespace and call it from both selectors. Because the text is cleared and never restored, it stays gone once any icon has loaded. A test should check two things. With valid icons, the button ends up with an icon and empty text. When cachedIcon returns a null pixmap, the original text is kept.